Loading a location's files is too forgiving. An object file cut short inside a record loads anyway, with the partial record silently dropped. An image block whose count does not match the objects is not caught. A location that lacks what its levels will ask for (too few coins, no runestone, duplicate pickups, a difficulty group too short for a later visit) only shows up mid-game, for example as a "too few items" warning. A location should be checked whole before anything is built from it or a save is judged against it. A bad one should be refused with a message naming the file and the problem. Records the play scene can do without should stay optional.

Today `LevelData::loadLocation` reads the object file in whole records, `aBytes.size() / k_objectRecordSize`, and ignores any remainder. The comment says so: a record cut short by the end of the file is dropped. The existing test pins this down by cutting 1, 13 and 26 bytes and expecting `m_numObjects` to be one fewer. Checks are made one record at a time: difficulty group above 2, render order past `k_renderArraySize`, coordinates past `k_maxCoord`, and kinds that are reserved or out of range. Nothing looks at the location as a whole, so a file whose records are individually fine can still leave a level without coins or a runestone. Because the block is not checked against the record count, an object can also end up with the wrong image.

A cut file is not really a shorter file. Whatever was in the missing bytes cannot be known, so I refuse it with "is cut short inside object N (k of its 27 bytes)". The empty file gets its own message, "no objects". Then comes a whole-location check against the levels the location appears on. The coins must cover what those levels offer, though more is fine: five coins should load. There must be exactly one runestone, because the last level may ask for it. There can be at most one repel pickup and at most one reveal pickup. The block must hold exactly one background plus one image per object. Each difficulty group must have enough items for the visit that lists it. Location 7 is on levels 1, 3, 7 and 10, so its fourth visit needs 6 items of group 2 and its first visit needs 7 of group 0. Repel, reveal, cover and placeholder stay optional.

I want these rules in one place rather than scattered through the read loop. That way a fuzz target can run the same checker on raw bytes without building a scene. I plan to move the kind-byte enum and the group, render-order and kind checks into a `LocationRules` unit that `LevelData` calls with the group, kind and render order of each record. The coordinate check and the text-file reading stay in `loadLocation`, since they belong to parsing. The fuzz seed writer gets a `location_check` folder. Its inputs are the location id, the object file's length as a u16, the object file, and then the block. The seeds include a partial last record and one image too many.

Stricter loading breaks the existing loading fuzzer, which pads the block to `k_maxBlockImages`. That padding would now be refused every time, so the harness has to write a block sized to the whole records in each input, capped at the maximum. The "split across groups" test also relied on a location with only 3 items per group loading and warning. That now fails the visit check. I will move the short-group case to location 1 and call `loadALevel` directly for a fourth visit that normal play never reaches before the last level. It should still warn "too few items" and give 4 from group 1 and 4 from group 2.

One edge is that half a file of whole records can pass the cut check and the block check can still fail. I should make sure the order of checks gives a useful message. Whole records without their image should name the block, with 42 images for 40 objects. The first half of both files together should fail on coins.

The test should be table-driven. Each case writes both files, expects `load` to fail with the exact message, and expects everything to be left empty afterwards. The optional-record and five-coin cases should load.